The explorer pane's tests still reach settings through the process-wide settings global: they seed, clear and read the ini through it, and they build the pane with no settings passed in. Now that the pane and the main frame take their settings from the caller, these tests should use the same settings object the frame test environment hands out. Every write a test makes to seed state should be checked, and the cleanup writes should say plainly that their failure does not matter. Otherwise the tests depend on hidden global state and may pass even when a setup write fails.

Today the explorer pane tests include AppSettings.h and Globals.h. They use g_appSettings for everything. SetUp seeds USER/path and USER/filter with WriteString, and the favourite tests call ClearSection("FAVORITE"). The assertions read values back with ReadString. The sharing-violation test opens g_appSettings->iniPath and passes it to SettingsWriteFailureMessage. MakePane builds CExplorerPane from m_host alone, so the pane itself probably finds its settings through the same global. The constructor now takes a settings store, so these tests have to supply one, and the global is no longer the right way in.

The frame test environment offers FrameSettings(), and FrameSettings().Store() is the store the frame under test uses. The other test files move the same way: CMainFrame is built from FrameSettings(), CFontSchemes from its Store(), and ToolSectionTest uses a CSettingsStore on its own ini. So MakePane passes FrameSettings().Store() as the pane's second argument, and every g_appSettings call moves to that store. I could keep a local store in the fixture, like ToolSectionTest does. But the explorer state has to be the same store a real frame would read, and FrameExplorerTest checks what the frame writes on close. Sharing the environment's store keeps the two kinds of test consistent.

The store's WriteString returns something with Failed(), and I should not drop it. Writes that seed state a test relies on get EXPECT_FALSE(...Failed()): the USER path and filter in SetUp, the desktop path in the round-trip test, and favourite "100" in the refusal test. If one of these fails, the later assertions would be testing the wrong thing, so the failure should be reported where it happens. Cleanup is different, so it goes through IgnoreFailure. The store has no ClearSection, so a section is cleared with WriteString(section, nullptr, nullptr), the usual profile-API way to delete a section. For the ini path I use Store().Path().c_str(), both for CreateFileA and for the expected message text, so the expected string still matches the path the pane reports.

The unspellable-name test calls UnspellableNameReason(). That helper lived behind the removed includes before, so I include UnspellableName.h directly. It is probably declared there; I should check the build. The frame explorer test needs the same include. I should also confirm ExplorerPane.h no longer pulls the global in by itself, or the old include could hide a missed use.

There are a few edge cases. The refusal test holds the ini open with no sharing, and its cleanup clear runs after the handle is closed, so ignoring that result is just tidying. The seeding write of favourite "100" happens before the file is held, which is why it can be expected to succeed. The clear at the start of the favourite tests also runs before any hold, but I still ignore it: the section may simply not exist yet.

The tests should still pin the same behaviour as before. The saved path and filter round-trip through SaveState and a new pane. The documents folder is stored as kDocumentsPath. The desktop directory comes back as the empty item list. A duplicate favourite is refused with a message box, and no second entry is written. An unspellable folder is neither favourited nor stored. A refused favourite write is reported with the sharing-violation reason and the store's path. What is new is that none of this touches the global: the pane reads and writes only the store it is given, and the assertions read that same store.